The bitmap slider's interface carries members nothing seems to use. There are range getters, a thumb height getter, and a focus flag with its own focus-in and focus-out handlers that only record focus and repaint. This dead surface makes the class harder to read and maintain. I want it trimmed to what callers actually need, with dragging, keyboard and drawing behaving as before.

Today CBitmapSlider exposes RangeMin and RangeMax over m_min and m_max, plus ThumbHeight and HasFocusFlag. It also overrides focusInEvent and focusOutEvent. Each handler calls the QWidget base handler, sets or clears m_hasFocus, and calls update(). If the paint code never reads m_hasFocus, and nothing calls HasFocusFlag, then the flag is state that nobody observes. I still need to confirm that in the implementation. The handlers then only force a repaint that changes nothing. The getters look like leftovers as well. Before deleting them I will search the project for callers of RangeMin, RangeMax, ThumbHeight and HasFocusFlag.

I could keep the flag and actually draw a focus cue with it. That would be a new feature, though, not cleanup. And if focus is ever needed, QWidget's own hasFocus() already answers it without a duplicate member. So I remove the two overrides and their definitions, the m_hasFocus member, and the four accessors. SetRange, the range members, ThumbWidth, CurrentThumb and keyPressEvent stay as they are. Without the overrides, focus events go straight to the QWidget handlers. A check should confirm that the project builds with no remaining references. It should also confirm that keyboard stepping still works once the slider has focus, and that the thumb draws the same focused or not.